On the Analysis tab, the "Graph type" dropdown sits in a narrow column to the right of the "Analysis Selection" radio group. At about 155 pixels wide it cuts off longer graph type names. The Add Curve and Delete buttons are squeezed into that same column. I want the graph type selector wide enough to read its entries. The rest of the left-hand panel (statistics, axis settings, risk evaluation, and the Save/Close buttons) should still fit in roughly the same overall height, with no controls overlapping or clipped.

In BuildAnalysisTab the left panel is laid out with absolute rectangles through plat::FormBuilder. RadioGroupAnalysis takes {8, 20, 200, 112}. To its right, at x=216, are the "Graph type" label, a 155-wide ComboBoxGraphAnalysis at y=38, and the two result buttons at y=68. Below that the stack runs: GroupBoxStats at y=136, 80 high; AddAxisGroups at y=220; GroupBoxRisk at y=328, 222 high; and the Save Analysis and Close buttons at y=556, 28 high, which puts their bottom at 584.

The combo is narrow because it shares the row with the radio group. The panel's groups span x=8 to 370 (8 + 362), so the panel width looks fixed. Widening the whole left panel would push into the paint box area, so I'd rather not do that. The width has to come from the column layout itself.

My plan is to give the graph type selector its own full-width row under the radio group. I put the label at {8, 134} and the combo at {90, 130, 280, 24}, so its right edge lands at 370, flush with the group boxes. Add Curve and Delete move up to y=28 and stay in the right column beside the radio group, which now has space for them. I shrink the radio group to 104 high so it ends at 124 and leaves room for the new row. I still need to check that all its items remain visible at that height.

The new row costs roughly 24 pixels, and the bottom of the panel can't grow. Everything below it shifts down, and I take the space back from the risk group. GroupBoxStats moves to y=160 at 78 high, so it ends at 238. The axis groups start at 242. The gap to the risk group was 108 and is now 110, which I assume suits AddAxisGroups' height, but that needs a look. GroupBoxRisk moves to y=352 and shrinks to 206 high, ending at 558. Inside it I tighten the stack. RadioGroupMargin becomes 72 high, EditMeasRepeat moves to 124, ComboBoxProbaSel to 152, ButtonComputeError to 150, and EditProbaError to 180. The Save and Close buttons move to y=561 and drop to 24 high, ending at 585, almost exactly where they ended before.

The tight spot is EditProbaError at y=180 inside a 206-high group. If AddLabelledEdit uses the builder's EditSize of 22 high, its bottom is at 202, which fits, but I should confirm which height that helper actually applies. EditUncertainty stays at 98 while EditMeasRepeat moves from 126 to 124. Both are labelled edits, so I need to check that their labels don't collide at 26 pixels apart. The stats group drops from 80 to 78 high, and its second row of edits at y=48 should still clear the bottom border.

A layout test should walk the controls built by BuildAnalysisTab. It should check that each child rectangle lies within its parent, both the left panel and the group boxes. It should check that siblings in the same parent don't overlap, especially the new graph type row against the radio group above and the stats group below, and that ComboBoxGraphAnalysis is now 280 wide. It should also check that the Save and Close buttons end no lower than the panel's bottom edge. The existing behaviour is untouched, since only the geometry changes, and the handlers (RadioGroupAnalysisClick, ButtonAddResultClick, ComboBoxProbaSelChange and the rest) stay wired the same way.